Printing the diffraction graph should give a usable page instead of a small copy of what is on screen. At screen size the printed graph would be tiny, and the screen's light-yellow plot background does not belong on paper. The printed graph should be drawn four times larger than the current graph layout, on a white plot area, with the same axis numbers and the "2theta (degrees)" axis title as on screen. Printing must not change the on-screen graph: its width, height and the font in use must be exactly as before once printing is done.

The screen graph is drawn from the sizes in state().graph (GraphWidth, GraphHeight). The plot rectangle is filled with a light yellow brush, $DCFFFF, and text such as the y-axis numbers is placed at fractions of that width and height. To print, I want that same drawing code to run on any canvas, so the printer gets the same graph the user sees. A separate print-only drawing routine would be the obvious alternative, but it would drift from the screen version.

So I will make the graph drawing take a canvas and a style. The screen style keeps the yellow background and size 1. The printed style uses a factor of 4 and a white background. While drawing the printed graph I will scale GraphWidth, GraphHeight and the canvas font. Then I put all three back. The restore has to happen on every way out of the drawing, including an early return, or the screen would be left at four times its size. The drawing probably returns a status code, so I will keep that and expect 0 when it succeeds.

The test can use the existing peak fixture with a flat 300-point angle pattern, a 500 x 400 layout and a recording canvas. It should check four things. First, a Rectangle with a white brush is drawn and none with $DCFFFF. Second, the y-axis numbers land at (0.02 W, 1.01 H) and (0.02 W, 0.11 H) of the 2000 x 1600 drawing, which is TextOut at 40,1616 and 40,176. Third, the "2theta (degrees)" title is drawn. Fourth, GraphWidth, GraphHeight and the font height are unchanged afterwards. The print command must then call this drawing code on the printer's canvas. That path still needs a look.